Today the action record layout only judges the operator, output type and start time when a record is read back or opened. The duration and delay hours and minutes are accepted whatever they hold, and every other number in the record carries no stated rule at all. A record with nonsense in its duration or delay fields passes the open's full check without complaint. I want those four timing fields checked like the start time is. I also want every number in the action record to state how an open treats it, with the build failing if one is left undecided.

Right now the action record's numbers come in two kinds. Operator, OutputType, StartDay, StartHour and StartMinute carry a code range, a fallback and a label, and they make up the Judged array that the read-back and the open's full check walk. Everything else is a bare offset and width, like Number{0, 2} or DurationHours{27960, 4}, with a trailing comment as the only hint of meaning. The duration and delay fields are plain int32 timing values, the same sort of thing as StartHour and StartMinute, but nothing checks them. That is the gap I want closed.

For the four timing fields I can give them ranges the way the start fields have them. DurationMinutes and DelayMinutes take CEMinutes with fallback 0, the same as StartMinute. The hours are a different matter. StartHour uses CEHours, but a duration or a delay is a length of time and not a clock hour, so it probably needs its own range. I'll use CEWireHours for both, with fallback 0 and the labels "Duration Hours" and "Delay Hours". I still need to check that CEWireHours really covers what the panels write, or the open will start flagging good records. With those set, all four join Judged after StartMinute.

The other fields shouldn't be judged against a code list. They are counts, an options word, a deleted byte, a group link, zone codes, a tone index, a device filter and a reserved word. Still, "no rule" shouldn't be the silent default. I'll build each of them with OpenValue and an Open category: OwnNumber for Number, Count for the three counts, Options for Flags, Flag for Deleted, RecordLink for Group, PanelTable for Tone, ZoneCode for the four zone bounds, Choice for InDeviceType and Kept for Reserved3. The open can then handle each kind on purpose, for example checking that a record link points at a real record or is -1. The other way would be to leave them bare and list exceptions somewhere else, but then a new field could slip in with no rule at all.

To make that hold, I'll add a Numbers array naming every value field except Name, which is a string. Then a static_assert(EveryNumberDecided(Numbers)) stops the build if a field has neither a range nor an Open kind. The Numbers list is kept by hand, so a new field that nobody adds to it is still missed. That weakness stays. A Lists array of the ten list fields gives later code a full walk of the record's other contents. The existing static_asserts that chain the list offsets end to end stay as they are.

The same treatment has to go into the test-mode, disablement and mode-change header layouts so all the record types agree. The mode-change header currently spells several of its fields as bare std::size_t offsets, and all but Name become CEValueField too. Any code that read ModeHeaderField::DurationHours and the others as a plain offset will need a look, probably switching to .Offset. Likewise whatever consumes each Judged array now gets more entries and should still loop over it generically.

For tests, I'd pin down that an action record with an out-of-range DurationMinutes or DelayHours is flagged on open and falls back to 0. In-range timing values should pass untouched. The other numbers, such as Group at -1 or Reserved3 at 0, should not be judged against a code list. I'd also check that each entry of Numbers lies inside the record and doesn't overlap a list.